When the translator fails, its error messages can carry bytes taken straight from manifest text, file names or paths. These include terminal escapes, bells, NULs and bytes that are not valid UTF-8, and they reach stderr raw. That can clear the screen or garble the output. Every message the program prints should show such bytes as visible escapes, while printable ASCII and well-formed UTF-8 pass through unchanged.

In main, every failure path prints the error string with fprintf to stderr as it is. That covers the opcode table check, manifest loading, ROM loading and checking, translation, and writing outputs. The text comes from many places: manifest parsing quotes kinds, keys and values, the loader names directories and file paths, and other stages may quote bytes as well. I am adding a printable() helper next to the manifest code. It turns each non-printing byte into a \xNN escape and keeps valid UTF-8 from U+00A0 upward, so C1 controls like \xC2\x9B are still escaped. The manifest loader already cleans its own messages. Even so, calling printable at each fprintf in main covers the errors from every stage, not only the manifest ones.

I need to check that escaping twice is harmless. A message that is already clean contains only printable ASCII and well-formed UTF-8 from U+00A0 upward, and the backslash is itself printable ASCII, so a second pass leaves it unchanged. A test should run the program with a manifest file whose name holds an ESC sequence and a record that the ROM contradicts. It should check that the escaped path shows up in stderr and that every byte of stderr is printable ASCII or a newline.